The port library's tests still exercise pieces that are being dropped from the library's scope: the path helpers and the line reader, data packets cut from serial input, the network port's server mode, the Winsock startup-failure handling, and the trigger machinery. As long as the tests reach for these, they cannot be trimmed along with the code, and they describe a surface the project no longer means to keep. The suite should cover only what remains: the message table and its exception classes, the tick timers, serial ports, and client-side networking. It should still check that an exception translates back to its code.

The error-table file currently ends with a test of the path helpers (JustFilenameZ, AddBackSlash, ForceExtensionZ and similar) and of TLineReader reading CR/LF lines from an std::istringstream. With that scope gone, the test goes, and so does the <sstream> include that only it needed. The header comment names "the path helpers and the line reader", so it has to shrink to end at the timers. The timer test stays as it is.

The raising test needs more care. Right now it calls CheckException on a component with -2011, expects an EOpenComm with the exact text about the ComNumber property of TZpComPort, and then checks that XlatException gives -2011 back. That ties a generic error-table check to one serial-port message. I want to keep the two properties that matter. The first is that a non-negative code passes through CheckException unchanged. The second is that XlatException maps an exception back to its code. For the second I can build an exception directly, EBufferIsEmpty(-3007), and compare the result with -3007. That removes the dependence on the port's message text. The CheckException(nullptr, -2) case that follows stays as it is. Whether -2011 still resolves to EOpenComm should remain covered by the every-code table test, though that is probably worth a quick look.

The same trimming goes through the other test files. The data-packet fixture and its start/end cases leave the serial tests, along with the includes only they used (map, Clock, FakeSerial, ZpDataPacket, EventWait), and that file's header comment changes to match. The server-mode test and the Winsock startup fake go from the network tests, and that comment drops "the server mode". The fake-port trigger test shrinks to a check that the line setup reaches the device and that line errors reach their event. Afterwards every remaining test should build without the dropped headers, and the kept ones should still pin down the code round-trip and the timers.